Constants across the codebase use mixed naming styles: SCREAMING_CASE here, camelCase there. Namespaces are similarly inconsistent, with Assets alongside assets. I want one convention applied everywhere, so constants read uniformly and new code has a clear rule to follow. The build's behaviour must not change.

In this file the bytecode parser copies the header out of the buffer and compares its magic against SHADER_BYTECODE_MAGIC. That constant is declared next to TEXTURE_BINDING_BASE and UAV_BINDING_BASE, and its value is 0x5650534d ("MSPV"). Elsewhere the same kind of value goes by contextBufferSlot, initialBucketCount, ACQUIRE_RING or MAX_DESCRIPTORS, so a constant's style gives no hint about what it is. I am settling on a k-prefixed camel form, which makes the magic kShaderBytecodeMagic. This is a pure rename: the value, the stage bound of 2, the size-multiple-of-4 check and the 64-bit size comparison all stay exactly as they are.

The renames have to land everywhere at once. The header declaration and the default member initializer in ShaderBytecodeHeader go together with this parser and with every other user of the magic and the binding bases. Any use I miss will fail to compile, which is useful: a successful build shows the rename is complete. Constants that mirror outside API names, such as the gpu:: slot counts, probably keep their current spelling. No new test is needed. The existing parser tests, the ones that accept a valid header and reject a bad magic, should keep passing unchanged.